The clipboard page controller, like the other save controllers, takes its collaborators through a Services struct. Part of that struct is a pair of optional std::function hooks for opening a file and waiting for the page to finish. If the wiring code forgets to set them, nothing catches it at build time. The failure only shows up at runtime, as an exception saying "Opening files is not available." in the middle of making a clipboard page. I want the controller to receive each dependency explicitly, with nothing optional to forget, so the compiler rejects a construction that is missing a piece. It should also use the window-level headers the rest of the code is moving to.

Right now ClipboardPageController keeps one Services member, m_s, which holds references to AppState, Histories, Browser, Dialogs, ModeController and SaveController. It also holds two std::function members, openFile and waitTillComplete, plus a Beeper. In FormCreate, after the template untitled.mht has been copied to the chosen path, the code checks both functions and throws std::runtime_error if either is empty. Otherwise it calls them to load the new file and wait for it, turns off edit mode, and then pastes the clipboard into the page and saves it.

Those two hooks are the weak spot. They are plain callables that the wiring code has to fill in, and their absence is only caught at the moment a user tries to build a page from the clipboard. The comment on openFile says it opens a file "the way the file-open history does". That describes navigation behaviour, so it belongs on an object that owns navigation rather than on an ad-hoc lambda. SaveController has the same pattern, and so does BrowserSaveController. I want them all changed together, so each controller takes a Navigator reference and calls startHitemclicked(path) and wait_till_complete() directly. ModeController also becomes EditModes, and the includes switch from app/ to window/.

I could keep the Services struct and only swap the function members for a Navigator reference. But the aggregate-struct style makes it easy to leave out or misorder members when it is built, and a struct full of references is itself awkward. So I am writing a constructor that lists every dependency, and giving the class one reference member per dependency: m_state, m_histories, m_browser, m_dialogs, m_modes, m_navigator, m_saving. The Beeper is the one value member, moved in. The header loses <functional> and the forward declaration of ModeController, and gains declarations for EditModes and Navigator. The .cpp no longer needs <stdexcept>, because the throw goes away.

Behaviour should otherwise stay as it is. The marker check on HEADER_IE2Quillet is unchanged. AskAgain is still returned when makeFolder fails. Finished is still returned on a cancelled overwrite or a failed copy. The order of open, wait, seteditmode(false), timer, ShowMsg, insert, paste and SaveMIClick stays the same. There is one thing to check: SaveController used to hold a SaveToChooser pointer that the clipboard flow could swap out through setSaveTo, and that setter is gone because it now takes a reference. Whoever runs the AskAgain loop probably has to be looked at so that a replacement dialog still reaches the saving code correctly. Every place that constructs these controllers needs updating to the new signatures.

A test should build the controller with a fake Navigator and confirm that FormCreate calls startHitemclicked with the archive path and then wait_till_complete, before edit mode is switched off and before anything is pasted. It should also confirm that a title without the marker returns Finished without touching the navigator. Finally, it should check that a makeFolder refusal still gives AskAgain.